The Inc and Dec script routines and the interpreter's increment and decrement opcodes each keep their own copy of the same integer-stepping code. That code adds or subtracts one by width and wraps at that width. If the copies drift apart, the routines and the loops could wrap or reject types differently. Both should share one definition so they behave the same. The decoded loop's new increment handler should be able to use it too.

Today StepProc<Delta> switches on the argument's FBaseType. It stores Load + Delta at 8, 16 or 32 bits for the signed and unsigned cases, and for btS64 it adds the delta widened to uint64_t. Any other type makes it return false. TPSExec::Step has the same switch for opIncrement and opDecrement, except that it raises ErTypeMismatch in the default case. The two paths compute the same thing, so I will move the switch into quick_ops.h as one always-inline helper. It takes the place, the type code and a uint64_t delta, and it returns false without touching memory for a non-integer type. Each caller keeps its own failure handling: StepProc returns false, and Step reports the mismatch.

Passing the delta as a uint64_t fits the 64-bit case directly. For the narrower widths, truncating after the add still wraps at the width. Dec becomes all ones, ~uint64_t{0}, in the executor, and static_cast<uint64_t>(int64_t{Delta}) in the routine, which is the same value. Tests should pin that Inc and Dec wrap at every width, signed and unsigned, including S64. They should also check that a non-integer argument fails and leaves the value unchanged.